The shape drawing routine only serves the main window: every shape lands at its scaled position from the canvas corner, quarter arcs follow the window's ray construction, arrow shafts are always drawn before their heads, and sine waves are always drawn. The shape picker needs its preview drawn the same way it has always looked. That means a pixel origin, its own quarter-arc rule, arrow heads painted before the shaft, and no sine waves. The window's drawing must stay exactly as it is.

Today TShapeParams carries only Scale, FillColor and ArcRadius, and a point (X, Y) lands on ((X + offX) * Scale, (Y + offY) * Scale). The picker needs an offset inside its own cell. Its quarter arc runs from the ray through the second point counter-clockwise to the ray through the first, in a box that depends on which quadrant P2 lies in against P1. I would rather extend the params than write a second drawing routine, so the culling and the 32-bit fit checks stay in one place. I am adding OriginX and OriginY as pixels added after scaling, an arc rule enum with Window and Picker values, HeadsFirst, and DrawSine. Their defaults reproduce the window's behaviour exactly.

Every place that computes pixels must add the origin. That includes the triangle corners, which are rounded from doubles, so DrawTriangle should take the whole params struct rather than just the scale. The picker arc draws nothing when the two points share an x or a y. Tests should pin down that default params give unchanged output, the origin shift, the picker arc's box in each quadrant, and that arrow heads come before the shaft when HeadsFirst is set.